The error messages the database layer produces are fixed English strings built inline. When SQLite fails, users see the driver's raw text, which is terse and technical. System errors come straight from strerror in whatever locale the process has. This clashes with the rest of the program's wording and cannot be translated or reviewed in one place. Every user-facing message from database opening, header checks, statements and transactions should come from the shared platform wording. Common SQLite failures such as busy, locked, read-only, disk full and damaged should read as plain sentences. Other file-layer code that reports database errors should give the same wording.

Today every failure path in the database code builds its message with a QStringLiteral and arg. This covers a header read failing, the Access-database detection in checkHeader, the "not a database" fallback, a missing SQLite driver, open failures, a malformed or unreadable first read, and the journal mode not switching to "delete". It also covers statement errors in sqlError, a closed database in query, and a nested transaction. Where the cause comes from outside, the text is QSqlError::text() or strerror(errno) through fromLocal8Bit. So the user gets SQLite's own phrasing or the C library's phrasing, mixed into English sentences that live only in this file.

The neighbouring platform files, file_lock, record_file and dbf_temp_table, are moving to the same model: a wording() lookup over keys in platform_texts, and systemErrorText() replacing their private errnoText helpers. The database file should follow. Each literal becomes a key such as texts::kDatabaseCannotOpen or kDatabaseIsAccess. The placeholder order stays path first, then detail, so every existing arg call keeps its shape. The header read uses systemErrorText(errno) instead of strerror, and the cstring include can go.

The harder part is the driver text. I could leave error.text() in place and only wrap the surrounding sentence, but then the main cause would still be untranslated SQLite jargon. Instead I'll add a public static Database::errorText(const QSqlError&). It maps nativeErrorCode() to our own sentences. It needs to be public and static because fillCopies in dbf_temp_table builds its messages from a raw QSqlQuery and has no Database error path to route through.

SQLite extended codes keep the primary code in the low byte, so I mask with 0xFF. I'll cover BUSY 5, LOCKED 6, READONLY 8, IOERR 10, CORRUPT 11, FULL 13, CANTOPEN 14, CONSTRAINT 19 and NOTADB 26. nativeErrorCode() is a string and may be empty or non-numeric. I parse it with toInt and an ok flag, and when parsing fails I force the switch to the default branch. The default keeps the code and databaseText() so nothing is lost for unmapped errors. The Malformed classification in open still compares the raw string code against kSqliteNotADatabase and kSqliteCorrupt. That check stays as is, and only the displayed detail changes.

Callers that passed q.lastError().text() into sqlError now pass errorText(q.lastError()). kDatabaseStatement takes path, driver text and statement, in that order. dbf_temp_table's prepare failure can reuse that key with lastQuery(), and its per-row failure gets its own key with a row number. The texts header has to gain every key used here, with the same number of placeholders as the old literals. Otherwise arg will silently misplace values.

Tests should pin down the errorText mapping. An extended code such as 261 (BUSY_RECOVERY) has to map to the busy sentence. An empty or non-numeric code has to fall to the default and include the database text. An unmapped numeric code has to keep its number. On the open paths, an Access header must still give Unsupported, and a garbage file must still give Malformed, with the path inside the message. A query on a closed database and a nested transaction must return Invalid with the new wording. Where the old tests compared exact English strings, they need updating to the wording() output.